When the command-line tool lists renames or skipped entries, names come out in single quotes with odd bytes written as \xNN. On a terminal that is a poor fit. A path holding a quote, a newline or an escape sequence cannot be copied from the output and pasted back into a shell to reach the same file. Terminal output should show every name quoted the way a shell reads it back, similar to GNU ls and mv. Control characters, including C1 controls and DEL, must never reach the terminal raw. Window-based front ends keep today's display.

Today `SkipReport::Summary` wraps each path by hand. It writes a quote, then `PrintablePath(entry.path)`, then "': " and the reason. The undo code builds its messages the same way, with `"'" + PrintablePath(...) + "'"`. `PrintablePath` replaces invalid UTF-8 and control bytes with \xNN. That is readable, but a shell does not read \xNN inside single quotes as an escape. A name that itself contains a quote also breaks the quoting. So a terminal user can look at a path but cannot paste it back. The window front end has no paste-back need and should stay as it is.

I want one place that decides how a name appears in messages. It should hold one program-wide choice, set once at startup: a window style and a shell style. The window style keeps the current quote-plus-`PrintablePath` output. The shell style is a new `ShellQuoted` in the GNU shell-escape-always form. Printable runs go inside single quotes, and an embedded quote becomes '\''. Each run of unprintable bytes goes into a $'...' piece, and every such byte uses a C escape: \a, \b, \t, \n, \v, \f, \r, otherwise three-digit octal. The result looks like 'NEU'$'\n''ZEILE'. I will not copy GNU's switch to double quotes for names holding a quote. Always using '\'' is simpler, and it stays correct whatever else is in the name.

The part that needs care is deciding what counts as printable. Bytes below 0x20 and 0x7F are out. A multibyte sequence counts only when the whole sequence fits in the string and passes `IsValidUtf8`. The length is judged from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 otherwise. U+0080 through U+009F are encoded as 0xC2 followed by a byte below 0xA0. These are C1 controls that some terminals act on, so they must be escaped too. When a sequence is rejected, only its first byte is escaped. The scan then resumes at the next byte, so a broken sequence never swallows a following valid character. A trailing newline and `$HOME` need to come out correctly as well; the single quotes already keep $ and backslash literal.

The CLI `main` sets the shell style after parsing options and before `Run`. `Summary` and the undo messages switch to `QuotedName`, and the header comments are updated to match. The test should create names covering each of these cases: a quote, a newline, ESC, a tab, a space, a plain name, UTF-8 Ä, the C1 char U+0085, `$HOME`, a backslash, DEL, and a trailing newline. It should check that the output holds no control bytes except line ends. It should also hand each listed old and new path to bash and confirm they come back byte for byte.